Row counts shown in French, such as "12 lignes", "100 postes" and import totals, print large numbers as bare digits like "100000". Each place also builds the phrase its own way. Large counts should read as French numbers, for example "100 000 postes", and every screen should pluralise and format the same way.

In describeCounts I currently build each part as "%1 %2 %3" from the table name, the raw qint64 and either "ligne" or "lignes", choosing the plural when the value is greater than one. That singular-for-0-and-1 rule is right for French, but QString::arg on an integer applies no digit grouping, so big tables come out unreadable. The same pattern is copied in two other places: a const char* counted helper in the Paradox import summary and a qsizetype counted helper on the review page. Fixing grouping in only one of them would leave the screens inconsistent.

So I am pulling the logic into one shared CountedText::counted(n, one, many) that takes QStrings and does the French grouping. All three places switch to it, and the local helpers go away. describeCounts keeps its "key count word" shape and its ", " joining. A data-driven test should pin 0 and 1 as singular, 2 as plural, and 100000 rendered with a narrow no-break space (U+202F) as the thousands separator.